Plain-text print jobs are not handled today: when a client submits a text document, the printer application has no way to convert it for the printer. Text jobs should print like other supported document types, so users can send plain text directly.

Right now AppSystem::Create sets up the PAPPL system, installs the printer drivers with papplSystemSetPrinterDrivers, and calls DocumentFilter::Register(system) before the add-printer page is installed. That existing filter registration probably covers the formats we already accept. Nothing converts plain text, so a text/plain job probably gets rejected or mishandled. I will put the text handling in its own TextFilter unit with a Register(system) entry point that matches DocumentFilter's. That keeps the text rendering logic (fonts, line wrapping, pagination) out of the existing filter code, and it keeps AppSystem::Create a thin list of registrations.

The call goes right after DocumentFilter::Register and before AddPrinterPage::InstallIfNeeded, so the filter exists before any printer is created. I will need to create the header, the implementation, and add both to the build. A test should submit a text/plain job and check that it is accepted and produces output. It should also cover empty input and very long lines, and confirm that the other document formats still route through the existing filter.